The helper header shared by the area-file tests sits in the unit test directory, although several test files use it. I want it with the other shared test support. The helper that loads one object per fresh area should live with it, not only in the object-block test.

Both the area-file test and the object-block test include the shared header from the unit directory. Any new test that wants the same fixture then has to reach into another suite's folder. I want it with the other support code and both includes pointing there. The object-block fixture also has its own Obj(lines) helper. It takes the next area number from next_area_, which starts at 3, loads a file with "#AREA n", a "#OBJ 7" block and the given lines, and returns areas[n].objs[0]. Other block tests probably want the same pattern, so I drop it from ObjBlockTest and expect AreaTest to provide it.

The moved helper has to keep the same behaviour. Area numbers start at 3 so they do not clash with areas the fixture's setup may already use, and each call reads its own area so later loads do not overwrite earlier objects. I still need to check that every Obj call in this file resolves against the base fixture. I also need to check that the build's include path finds the relocated header, and that the existing tests pass unchanged.